Region text printed for an erased area, such as "0x01400000-0x01480000", names one past the last byte, while region options read "A-B" as a range. A printed range pasted back therefore does not name the same bytes. Printed and accepted ranges should both give B as the last byte, so output can be pasted straight into a draft. Text whose end falls below its start, or whose end has no 32-bit next address, should be refused.

Today regionText prints the exclusive end of an area, and parseRegion's comment only promises to reject other text or an empty range. Region::end holds an exclusive end, probably because EndOffset in Memory.ini is written from it. I keep that field exclusive. parseRegion will read B as the last byte and store B+1, and regionText will print start+size-1. Keeping the struct exclusive means everything downstream, including the EndOffset line, keeps working without edits. Changing the struct to inclusive would touch every caller.

Edge cases: "5-5" is now one byte (end 6). "6-5" is refused. So is a B of 0xFFFFFFFF, because B+1 does not fit in 32 bits. The existing tests and CLI examples have to move to inclusive ends. A round-trip test should pin down that regionText of {0x00120000, 0x10000} parses back to end 0x00130000. The written EndOffset still needs checking.